When a program opens several serial ports at once, each port's worker waits its turn to open. This is only a ThreadSanitizer workaround, not a real need. A slow or hanging open on one port should not hold up the others, so opens should run concurrently again.

Right now `TMyUart::Open` takes a function-static `std::mutex` around `port->open(QIODevice::ReadWrite)`. On every error branch it holds that mutex until return, and on success it unlocks just before the device-locking code. The comment blames shared state in Qt's lock-file code that ThreadSanitizer cannot see. I think the reports that led to it more probably came from posting events across threads. That hand-over now gets explicit `__tsan_release` on post and `__tsan_acquire` in an application event filter. With that in place, serializing opens looks like a guess that only hides the problem.

So I drop the mutex, the `unique_lock`, the explicit unlock and the `<mutex>` include. I still need to check that nothing else in this file uses `std::mutex`. I am not swapping in a suppression, because it would hide real races too. A test should open several ports at once under ThreadSanitizer and expect no reports. It should also show that a failing or slow open on one port does not delay the others.